This file's layout no longer matches the formatting the rest of the codebase is moving to. Statements and argument lists are wrapped at a narrower width than the other gameplay sources now use. Short `case` bodies in `ApplyItemEffect` sit on separate lines, while elsewhere they go on one line with their label. The file should be brought in line with the shared formatter settings, together with the enemy, bullet and bullet-pattern sources, so that future changes produce clean, formatting-free diffs. Behaviour must not change in any way.

The code in this file behaves correctly. The problem is only its shape. Several statements are wrapped at a narrower width than the project's formatter configuration now allows. Examples are the `Y` computation in `CItem::MoveToPlayer`, the `player` selection in `ApplyItemEffect`, and the `CheckHit` call in `CItemCtl::CheckPickUpBy`. The `ITEM_MAGIC` and `default` cases of the switch each take several lines for a single statement and a `break`. The enemy controller, bullet and bullet-pattern sources are being brought to the same style at the same time. Leaving this file alone would make it the odd one out, and the next person to touch it would get a large formatting diff mixed into real edits.

The wider column limit lets the `Y` computation and the `player` selection fit on one line each, and shortens the `CheckHit` call from three lines to two. Short case labels can share a line with their body, so `case ITEM_MAGIC:` collapses to a single line with its `SetStatusField` call and `break`. `default: break;` collapses the same way.

I am running the formatter over the whole file rather than hand-editing a few spots. Hand edits would drift from the tool's output and be undone on the next automatic run.

The one spot that needs a moment's thought is the `ItemKindTable` initializer. With the wider limit, the formatter packs the rows two per line and aligns them into columns. The result is still legible, and every entry keeps its exact values, including the terminating `ITEM_TABLE_END` row. I could protect the one-entry-per-line layout by disabling the formatter around it or by adding a trailing comment. However, the other files accept the tool's output as is, so I am doing the same here for consistency.

Nothing outside these sources needs to change, and no identifiers, signatures or values move. The other files in this pass get identical treatment. That includes the stacked `case 5` to `case 8` labels in the schedule parser, which now each sit on their own line with the shared body on the last one.

Since this is purely cosmetic, the checks are these. The build should succeed without new warnings. Item pickup, option adding and shot-type switching should behave exactly as before. Running the formatter again over the file should produce no further changes, so the style stays stable from here on.